When a serial port cannot be claimed, the open-failure details carry only a ready-made translated sentence and a "held" flag. The cause should be reported as structured facts instead: which kind of holder it is, the pid, the program name, the lock file path, and any read error. Callers can then word or act on each case themselves.

Right now ModuleLink::open passes a QString to DeviceClaim::take. On failure it copies that text into last.systemText and sets last.held when the result is Held. The platform layer builds those sentences itself with QCoreApplication::translate: "процесс %1", the text about a lock file that is not a regular file. So the wording lives in the wrong layer, and callers have nothing but a string and one flag. I'm changing take to fill in a Platform::Holder, which has a kind, pid, program, path and error. ModuleLink::open then stores that in a new last.holder field in place of held. systemText stays, but it now means only what the system said. The Busy/Other choice is unchanged: Busy when the result is Held, Other otherwise.

Every reader of systemText that expected holder text, and every reader of held, has to move to the holder. This probably includes the message wording in EngineWords, which still needs a look, and it has to handle every Kind. The stub platform's take signature changes to match. Tests should check that a Blocked result reports BlockingLockFile with the Qt lock path, and that a held port gives Busy with the pid and program set.